When a scanned invoice image can't be written to the path chosen in the save dialog (for example a missing folder), the load form should tell the user so. It should keep the stored image path unchanged and not mark the record as modified, so no broken path ends up saved.

Today, pressing Button6 on frmCarico scans an image, asks for a save path and then puts that path into DBEdit8, and the record becomes modified. The existing test only covers the happy path, where the file is written and the Immagine column ends up holding the name. What the code probably does when the save fails is still set the path, so a later save stores a path to a file that does not exist. I want to check the result of the image write. If it fails, I show "Attenzione non è stato possibile salvare l'immagine: " followed by the path, and return before touching DBEdit8 or DatiModificati.

Checking the write result is more direct than checking ahead whether the folder exists. It also covers permission errors and full disks. In the test I reopen the same record, queue a save path inside a subfolder that doesn't exist ("manca"), and expect that exact message. Then I verify that DBEdit8 still shows the previous name, that DatiModificati is false, and I go back with spdIndietro.